Two return-preparation gaps need fixing. A partner whose only business income is salary, bonus or interest from a firm is currently flagged as having their own business income, which pushes them toward the wrong return form even though that income is income from the firm. Also, a year's Portuguese Civil Code (section 5A) spouse-apportionment entries are not loaded from the database, so that schedule cannot be filled.

Right now ownBusinessIncome returns true whenever the computed business result has a non-zero ordinary figure, non-zero speculation, or an applied 44AD/44ADA/44AE scheme. A partner's remuneration and interest from the firm are taxed under s.28(v), so the computation folds them into b.ordinary. That makes a pure partner look like a proprietor. I want to test ordinary net of b.firmRemuneration instead of dropping the ordinary check, because a partner can also run their own business and that must still count. The firm portion probably also needs to be tracked separately in the business result (firmRemuneration), and it is worth checking how that behaves when the ordinary figure is a loss. A test should cover a partner with only firm remuneration (false) and a partner with firm remuneration plus a small proprietorship (true).

Separately, readTables never reads the incsec5a table. I read each row for the year and build a schedule of received/spouse pairs for house property, business, capital gains, other sources and TDS, treating missing columns as zero. The ReturnYear Schedule5A and Apportioned types need declaring elsewhere. If more than one row exists, the last one wins, which is probably acceptable given one schedule per year. A test should check that a stored row round-trips into y.schedule5A.